The recovery snapshot listing can show stale rack and equipment counts. The count index trusts a remembered count whenever the file's inode, size, modification time and change time all match. On file systems with whole-second times, an edit made within the same second as the counting leaves all of these unchanged, and the old count is kept. A count that might predate an unseen edit should not be trusted, so the file is read again instead.

Today SnapshotCountsIndex keeps a FileIdentity and the counts for each snapshot name. find returns the counts whenever the stored identity equals the current one. The flaw is that identity equality proves nothing if the counting happened inside the file's last time step. A later edit in that same step keeps the change time, and possibly the size, as they were. I also considered adding more identity fields, but none of them would reveal that edit. What settles it is when the counting happened. So each entry gets a counted_ns, and put takes an optional counted_ns that defaults to the real-time clock now. Tests can then pin it.

find should reject an entry unless counted_ns is at least the change time plus one time step. A change time with a zero fraction suggests whole seconds; otherwise I take the coarse clock's resolution. The stored line gains an eighth field. Older seven-field lines fail parsing and are skipped, so those files get read again. The existing recovery test that rewrites the index text must splice the counts in place rather than cut off the tail. A unit test should cover four cases: a count in the same second, one at the change itself, and one a second later, with both whole-second and nanosecond times.